Under an address-space limit (ulimit -v / RLIMIT_AS), a solve can pass the memory check and then fail partway through. The river blocks only reserve address space without using memory, so the check ignores them. Yet under such a limit every mapping counts, and a reservation past the limit fails however little it would touch. The up-front check on allocating and rebuilding a tree should count the address space as well, so that a tree that cannot fit is refused whole before anything is taken.

Today MemoryRequestFits(bytes) applies one rule. The bytes asked for, plus the bytes of blocks reserved but not yet touched, must stay within the available memory. When the memory status cannot be read, it answers true. Callers such as AllocateStoreValues and RebuildStreetsOfState weigh the heap rows' need there. The river blocks are address-space reservations that cost no memory until committed, so they never enter this rule. That is correct for memory. Under RLIMIT_AS, though, the kernel counts every mapping, so a reservation can fail even when memory is plentiful.

I'll give MemoryRequestFits a second argument, reserved_only, defaulting to 0 so existing callers are unchanged. It first checks that bytes plus reserved_only fits the address-space limit; a sum that overflows means no. Only then does it apply the memory rule to bytes alone. A separate function just for reservations is the other option, but callers would then have to remember to ask both questions. The point is to weigh the whole need in one call.

The address-space side reads the mapped size from the first field of /proc/self/statm and the limit from getrlimit. RLIM_INFINITY or a failed call reads as UINT64_MAX. With no limit I skip the statm read entirely. I'll keep the comparison in a pure AddressSpaceFits(request, mapped, limit) so tests can pin the edge cases: mapped above the limit, an exact fit, one byte over, and a request near UINT64_MAX. The two callers must pass RiverBlockNeed(state) and must still check when need is 0 but blocks is not.